The Windows side of asftitle's command handling is labelled "specified" throughout: the usage and help texts, the parser, the tests and the comments all speak of a "specified contract". To someone reading the code, that word says nothing about which platform it is or why its rules differ from the POSIX side. The naming should say plainly that these are the Windows rules, the ones of the system the program drives there, so that the two paths read as Windows versus POSIX. Behaviour, output text and the command's interface must stay exactly as they are.

Right now `Run` picks between `kPosixHelp` and `kSpecifiedHelp`, and between `kPosixUsage` and `kSpecifiedUsage`, depending on whether a `platform::Shell` is present. The shell-less `TitleCommand` overload feeds `ParseSpecified` into `Run`. The comment on `RetitleOrQuery` calls itself "the specified sequence". Everywhere it appears, "specified" really means "the Windows path": FILE and TITLE by position, any further argument ignored, nothing on standard error but the usage line, no shell. The word names the wrong thing. It reads as if POSIX were somehow unspecified, and it hides the real reason the two paths differ, which is that each follows the conventions of its own system.

The fix is a rename and nothing more. The constants become `kWindowsUsage` and `kWindowsHelp`, and the parser becomes `ParseWindows`. Its declaration in the command-line header gets a comment explaining that these are the rules of the system the program drives there. I also considered keying the constants to "no shell", since that is what `Run` actually tests. But the shell pointer only stands for the platform, and a platform name matches `ParsePosix` on the other side. The `RetitleOrQuery` comment just calls it "the retitle", because that sequence runs on both platforms. The string contents do not change, so help and usage output stay byte-for-byte the same.

Other places have to follow. The parser's definition gets the new name. The header comment describing the shell interface gets new wording. The parser tests call `ParseWindows`, and their suite is renamed from `SpecifiedCommandLine` to `WindowsCommandLine`. The test comments about the POSIX command and the test file's opening comment drop "specified" too. No new test is needed, because the existing table of Windows cases already pins down the positional behaviour. Once everything compiles, a search for any remaining "Specified" or "specified" should confirm nothing was missed.